The address-escaping test for the pages we write tries to do two jobs. It checks that an outside HTML reader gets every "&name" address back exactly, and it also runs our own Netscape and HTML importers over the same files. When python3 is missing, the importer half still runs, and only then is the test marked skipped, so a skipped result hides assertions that did run. I want this test to be only about the independent reader: skip cleanly up front when python3 is absent, and otherwise compare every page against the expected addresses.

Right now the test, AddressesComeBackExactlyFromEveryPageWeWrite, builds addresses from kLegacyNames and writes the bookmark file, the folder view, the search view and the home page. If HasPython() is true, it reads each page through the Python HTMLParser script and compares. It then always calls ImportNetscape on the bookmark file and ImportHtml on the search view and checks the URLs. Only at the very end, if python3 is missing, does it call GTEST_SKIP. So on a machine without python3, a failing importer check shows as a failure, but a passing run is reported as skipped even though the importer assertions ran. The result says "nothing was checked" when something was.

The cause is that one test mixes two questions. The header comment says the addresses must come back "read by an HTML reader that is not ours and by our own importers". What this test is really there to catch is escaping that only a foreign parser would trip over, such as legacy entity names decoded without a semicolon. Our importers share assumptions with our writers, so a round trip through them is weak evidence on that point. Whether importers read their own output is a separate concern. Before I drop it here, I still need to look at whether the importer tests already cover round-tripping such addresses, and add a case there if they don't. I'm dropping the importer half and the html_import.h include, and narrowing the header comment to the independent reader.

With only the Python reader left, the skip moves to the top of the test. If `command -v python3` fails, the test calls GTEST_SKIP with the existing message before writing anything. HasPython() then has a single caller, so I inline its system call there. The Ours helper was used both for the Python output and for the ImportHtml result. Now only ReadWithPython needs it, so I fold the "https://e.example/" prefix filter into the line-reading loop and remove the helper. I could keep both helpers, but small one-use functions in a test file only add indirection. The comment on ReadWithPython should say it returns only the test's own addresses, since the filter now lives there.

Edge cases stay as they are. The search view is still expected to yield each address twice (the `twice` vector). The home page still expects the last address repeated (`onHome`). The prefix filter still drops any other links the pages carry, such as navigation or scheme links, so those don't disturb the comparison. The EXPECT_EQ on the script's exit status inside ReadWithPython stays, so a crash in the reader still fails loudly instead of producing an empty list.

What the test must pin down afterwards: with python3 present, all four pages give back the addresses exactly and in order. That includes forms like "&sect=", bare "&name", "&name;" and "y" + name + "z", for every legacy name. Without python3, the test is plainly skipped and asserts nothing. This is in the same spirit as the neighbouring test files, which are trimming overlapping checks and merging small cases, though I'm not changing any behaviour of the writers themselves.